Passing a device-namespace path such as "\\.\C:\dir" to longPath currently produces a "\\?\UNC\.\..." path, which treats a local device path as a network share and breaks access. Such paths should map to the ordinary local long-path form, just as "\\?\" paths do.

longPath runs the input through GetFullPathNameW, strips trailing backslashes unless only a drive root like "C:\" is left, and then checks for a leading "\\". Any path with that prefix gets "\\?\UNC\" plus everything after the first two characters. That rule fits "\\server\share". But "\\.\C:\foo" also starts with two backslashes, so it becomes "\\?\UNC\.\C:\foo", which Windows reads as a share on a server named ".". The device namespace is local, so this is simply wrong.

I'll look for the "\\.\" prefix right after the full-path call, strip those four characters, and skip the UNC branch for such paths. That gives "\\?\C:\foo". I strip before the trailing-separator loop on purpose, so "\\.\C:\" reduces to "C:\" and keeps its root backslash. Tests should cover "\\.\C:\dir\" giving "\\?\C:\dir", "\\.\C:\" giving "\\?\C:\", and that "\\server\share" still takes the UNC form.